When one track in the playlist finishes and the next one starts, there is an audible gap. It covers both MCI-played files and module files. Playback should run from one track straight into the next with no silence, because albums and continuous mixes should sound uninterrupted.

Today the controller only reacts once a track has ended. checkEnd notices the end, forward picks the next entry, and startCurrent stops and closes the alias before it opens and plays the new file, so the open and read-ahead time is heard as silence. The fix is to open the next file ahead of time under a second alias (cueDevice) without playing it. The mixer can then chain its voice onto the current one, and at the end the cued track is renamed into kAlias instead of being reopened. For this, CommonMedia needs three small operations: mciOpenCue, which closes any stale cue and opens the next file; mciGetTrackId, which parses "status alias track" and returns 0 on error; and mciTakeCue, which renames the cue alias.

Pre-opening per tick is simpler than tightening the open path, which can't remove the decoder's startup cost. The cue goes stale whenever the next track changes. That happens on select (except while we take the cue), on append and replace, and on pause, stop, seek and start, so each of these must cancel it. Random order is tricky. The cue draws the random pick, so forward must reuse that peeked value. Tests should cover that the cued track is the one forward would choose, and that edits cancel the cue.